Sheet tests add feats to a character with the same four-line block each time: build a feat with no choices, insert it, release it. The class is a bare literal 4. Tests should be able to give a character a feat in one readable line, the way they already add skills.

Today each sheet test builds a VelCharacterFeat with kNoChoice for both choices and the class given as the literal 4. It then calls InsertFeat and releases its own reference. This happens in five places, inside loops and in one one-off spot. The copies add nothing, and the bare 4 hides which class the feat belongs to. SheetFixture already has static helpers such as AddSkill and Own, so the natural fix is a matching static helper declared beside AddSkill. It does the create, insert and release in one place, and the fixture source includes VelCharacterFeat.h for it. I don't want a loop helper that takes a list of ids: some callers pass computed ids like kFirstFeat + i, and one passes 999.

I'll name the class VelIds::kClassWarrior instead of writing 4. I should confirm that this constant really is 4. If it isn't, and any page prints a feat's class, the expected output of these tests would shift. The helper must keep the ownership pattern: InsertFeat probably takes its own reference, so releasing ours afterwards is correct. The unknown id 999 must still be inserted without any check, because MissingFormsRecordsAndTextsLeaveGapsNotFaults depends on a feat with no matching record. The existing tests, left unchanged in what they assert, are the check that behaviour stays identical.